Hosts that read the plug-in's SpectrumText get the CSV of the spectra from whatever editor the processor reports as active, and they may ask from any thread. The editor changes what it shows, and is destroyed, on the message thread, so a read from elsewhere can touch an editor mid-update or mid-close. When one editor closes while the next is already open, the text can also come from the wrong editor or disappear. Hosts should get the spectra of the editor that is open now, nothing once none is, and a refusal rather than a racy read off the message thread.

Today the SpectrumTextExtension holds a reference to the processor. In write it asks for getActiveEditor, dynamic_casts the result to QavoEditor, and builds the CSV from that editor's display().spectrumColumns(). A host may call write from any thread. The editor, though, draws, updates its scene and is deleted on the message thread, so nothing stops a read on another thread from landing on an editor that is half-torn-down or changing its columns. The cast also ties the extension to the editor's header. getActiveEditor only knows one editor, and during a handover, where the old editor is destroyed after the new one is built, what it returns may not be the editor that stays open.

I want the extension to know nothing about the editor type. Instead it should hold an abstract source: something that returns the spectrum text as a juce::String. QavoEditor implements that privately, returning csvOf(scene.spectrumColumns()). The editor registers itself with the processor just before starting its timer in its constructor and unregisters first thing in its destructor. The processor just forwards both calls to the extension. The extension stores the source in an atomic pointer. Registering replaces it. Unregistering uses compare_exchange_strong against the leaving source, so an older editor closing after a newer one registered leaves the newer one in place. That gives "the last registered, until it leaves" without any list of editors.

The atomic pointer only settles the handoff of the pointer, not the reading of the editor. For that, write returns kResultFalse unless a MessageManager exists and the calling thread has it locked, since currentThreadHasLockedMessageManager is true on the message thread itself. I considered marshalling the call onto the message thread and waiting. But blocking a host thread on the message thread invites deadlock if the host holds something the message thread needs. Declining is honest and cheap, and a host reading spectra for display or automation normally does so from its UI thread anyway. A missing length pointer or no registered source also gives kResultFalse, and length is left untouched in those cases.

The rest of write keeps its existing role. Length is always set to the UTF-8 byte count once a source is read. The text and its terminating zero are copied only when capacity leaves room for both. So a query with a null buffer and zero capacity is how a host learns the size.

Tests belong in two places. In the processor tests, a small fixed source lets me check the ordering: nothing before any registration, then the first source, then the second, still the second after the first unregisters, and nothing once the second leaves. The same source lets me check the capacity edges: capacities of 0, bytes−1 and exactly bytes write nothing and leave the buffer untouched, while bytes+1 and more write the full text. Each case still reports the length. A null length returns kResultFalse. A call from a std::thread must decline, leave length and buffer untouched, and still succeed afterwards on the test's message thread. A shared helper, spectrumTextOf, reads the text the way a host would, with a size query followed by a sized write.

The editor-shell tests should check that the host sees exactly what the plot last drew at two magnitudes. They should also check that, with a second editor open, closing the first leaves the second's text readable, and that closing the second leaves nothing.